When a cell holding HTML-tagged text, such as "<b>pear</b>", is opened in a combo or edit-button special editor and then closed unchanged with Enter, the cell comes back as plain text and its tags are gone. Closing an editor without editing should leave the cell exactly as it was, formatting included.

Today SetCellFromEditor maps the real column to its display column and writes the editor's Value twice: once through SetEditText and once through SetCellEx. A special editor is handed the tagged cell's plain text. So when it closes unchanged, Value holds "pear", and SetCellEx stores "pear" over "<b>pear</b>", which drops the tags. The fix is to translate the editor text into the value to store before writing it. I do that with EditorTextToCell(shown, ARow, Value). It gives back the existing tagged text when Value matches that cell's plain text, and otherwise gives back Value as it is. I still pass the raw Value to SetEditText, because the editor side should keep working with plain text. Only the stored cell changes.

One edge case still needs a look in EditorTextToCell: a plain-text cell, or a real edit, must pass through untouched. The test should loop over edComboEdit and edEditBtn. For each, it opens the editor with F2 on "<b>pear</b>", presses Enter, and checks that editor mode has ended and that Cells(1, 3) is still "<b>pear</b>".